When a student picks exam or test mode, the program opens the guide by itself. If the guide file is missing, or no program on the computer opens it, every student at that workstation gets the same warning box at each mode choice. That warning should appear only the first time in a run. Pressing the help button ("Помощь") should still say why every time.

Right now `WindowContext::openHelp` takes only a language. It warns in two places: when `QFileInfo::exists` fails for the document, and when `m_platform.openDocument` returns false. It warns on every call that fails. `StartWindow::selectExamMode` and `selectTestMode` call it the same way the help button does, so there is no way to tell a user's request from the program's automatic opening. I'll add a second parameter saying who opened the help, defaulting to "asked" so existing callers keep their current behaviour, and pass "by itself" from the two mode choices. A flag on the context records that a failure has already been reported. It has to be `mutable`, because `openHelp` is const.

To avoid duplicating the suppression check, I'll fold both warnings into one local lambda. It skips when the opening is automatic and the flag is already set. Otherwise it sets the flag and shows the message with the native-separator path. A user request therefore always reports the failure, and it also sets the flag, so a later automatic opening stays quiet. That seems right, since the user has already seen the message.

The test should remove the help folder and choose a mode three times, expecting exactly one message. It should then press `Command10` and expect that message a second time, and check that no help window was opened.